Entries by agreement cover only nouns, verbs and adjectives, so adverbs that third languages agree on (nahezu → почти) never reach the dictionary when the German–Russian pair lacks them. They should enter by agreement too. That must not happen where the pair already has the word in another class (schnell as an adjective), or where any language gives the word as a conjunction or preposition (indem). Otherwise we would add noise.

Today Agreement::Entries skips any German word whose pos is not "n", "v" or "adj", so adverbs never come in. The only dedup is against `have`, which keys by headword and class. If I just add "adv" to the allowed classes, schnell/adv would enter beside the pair's schnell/adj. Most German adjectives double as adverbs, and the adjective entry already covers that use. Words like indem or jenseits, which some language lists as conjunction or preposition, would also slip in as adverbs. So for adverbs I check the word without its class. I keep a `direct_words` set of GermanKey headwords from `direct`, and an OfOtherClass helper that scans german_words_ under the "key\t" prefix for any non-empty pos other than "adv"/"Adverb". An entry with no pos says nothing. The header comment on Entries needs updating too.

In the builder, an agreed adverb rendered only by a function word (dennoch: а) is junk, the same as the existing noun/verb rule. So I track whether the current entry is agreed and extend that check to want 'd'. The test I'm adding covers three cases. nahezu enters with почти. schnell/adv is blocked by the direct adjective. indem is blocked by fra's conj reading even though ita and fra agree on it as an adverb.